The parking document list is read in full every time it opens. Over the years it keeps growing, so opening it gets slower and uses more memory. The list should appear at once with its first rows and load further rows only as the user scrolls or moves through it.

Today m_parkingDocumentZQ opens like every other query in TParkingDM. It binds its OnNewRecord handler and its field display handlers, and with packet size 0 it reads the whole result at open. The query layer can now read in packets. Next, MoveBy, SetRecNo past the rows held, Last, FetchMore and FetchAll pull in more rows, and the grid model fetches more as the view reaches the last row held. Refresh re-reads in the same mode, and SetSortedFields re-reads in the new order, or whole for a sort the server cannot do alike. So the data module only needs to ask for it, with one call in BindHandlers. I set the size to a few screenfuls, 200, in a named constant. Paging only the document list and not the item query matches where the volume is; the items per document stay small.

A few edge cases follow. RecordCount now counts only the rows held, so any code here that uses it as a total probably needs a look. If the list's statement or sort is not plain, for example a text sort key or cached updates, the query still reads everything at open. I should check that this statement qualifies. A test should open a list of more than 200 documents and check that the first 200 are held. It should then check that scrolling or Last brings in the rest in server order, and that Refresh keeps the current document.